The main window's owner-drawn buttons (the station buttons and the recorder's buttons) don't show keyboard focus in the skin's colours. The focus frame can come out in the toolkit's stock blue, or not match the skin. The focused button should get a frame in the skin's colour, the same as the rest of the themed interface.

Today `TMainForm::compose()` sets each button's enter and leave fonts, outline, highlight, shadow and bevel, but never its focus colour. So the frame that marks keyboard focus probably falls back to the button's default, likely the toolkit's blue. The composed look then carries no focus colour of its own. I give both button groups in `compose()` a composed focus colour of `clAqua`. For the station-style group that is already its caption colour with the mouse over it. The skin colour table is the cleaner place for skin-driven colours. But the composed state should already be right before a skin applies, and for any button the table never touches.

The skin side has to follow. The table's `enter` should also set the focus colour, and a `focus`-only entry should colour the recorder's buttons with `WindowActive` while leaving their composed captions alone. The skin form's hard-coded white focus colour then looks redundant, but that still needs a check. A test should Tab between station buttons and check that only the focused one has a top row entirely in the skin's `WindowActive` colour, with no stock colours. It should check the same for the record button, and for the first history entry in the `Active` colour.